A BMP whose header gives an image size, or whose file length, that disagrees with the rows its width, height and bit depth describe still loads silently as if it were whole. Such a file is damaged or was edited, and it can draw sheared rows. The loader should draw what it can, return 0, and say in lastDataFileDamage exactly what disagrees. It should still accept whole files, including those that keep a colour profile after the pixels.

Today loadBitmap reports damage only when the file is cut short, is of a kind it does not draw, or has runs past the picture. It never reads the header's image-size field at offset 34, and it never compares the file's length with the rows the header describes. So a width edited from 5 to 3 at 24 bits is drawn with rows sheared, and no warning appears. I mean to keep that field in Header. When it is nonzero and differs from the bytes the rows need, that is the damage. Otherwise, I compare the file's length with the header plus the rows.

A few edge cases have to count as whole. A newest header (size 124 or more) with an embedded or linked profile may end beyond the pixels, so I record where the profile ends and count that. For run-length data the rows give no length, so the image size is what the file must hold, and a zero image size has to pass. A height that grew should still report the row where the pixel data ends, since the file really is short there.

The doc comment on loadBitmap needs these new cases. The test should pin the exact messages, check that the sheared pixel is drawn, cover a trailing extra byte, and cover the profile and RLE cases.